When a destination drive is pulled partway through writing a file, only that drive's copy should fail: the other drive's copy must still finish and verify. The test for this scenario should check that outcome without depending on the exact wording of the error.

In PulledDriveFailsAlonePulledCardStops, the pulled-drive block checks that exactly one copy failed and that rig.roll_folder(0) is still verified. It also expects copy 2's failure to read "drive <dir> is ..." and the log to contain "Disconnected?". That wording fits a pull caught by a drive or volume check, where the drive is gone or a different volume sits where it was. When the drive vanishes mid-file, the failure probably surfaces as a write or flush error instead, and its text depends on where it happens and on the platform. Pinning that text would make the test brittle, and it would not test the isolation the name promises.

I'll keep the failed == 1 and verified checks as they are. For copy 2, I'll match only the prefix "copy 2 (<dir>) FAILED: ", whatever the reason. I'll also assert that no "copy 1 (<dir>) FAILED: " line is logged, so the surviving drive is confirmed unaffected. The rig probably needs to simulate the pull during a file rather than between files; that still needs a look.